When the server plays the local seat's turn, the client's hand can drift from the server's. This happens when our answer comes too late or the server picks a different discard or makes a claim for us. The client should always end up with the server's tiles and melds, with the panel, choices and clock cleared.

Today the shown file resets turn state in OnTurnNotice and has StopTurnTimer. The server-played discard path elsewhere stops the timer and closes the action panel itself, but it does not hide the choice pictures. It assumes that if our click already moved a tile, the server took that same tile. Claims the server makes for us are only handled for the single gang, inline in LocalClaim. I want one place that marks the turn as played by the server. That place is TurnPlayedByServer: it sets ActionState to 2, clears MayDiscard, sets ResponseSent, stops the timer, closes the panel and hides the choices. The discard echo path and the new claim-for-us path can both call it instead of repeating those steps.

The other half is remembering what we sent. That means remembering the discard, as discardSent_, and the claim, as claimSent_. The announcement can then be compared against it. A mismatched discard returns our thrown tile to the row, and a foreign claim prepares its meld slots the way sending would. OnTurnNotice has to clear claimSent_ so that a stale claim is never matched on a later turn. Tests should cover several cases: a late discard where the server picked a different tile, a server-made peng, chi and concealed gang, an echo of our own claim that must not be prepared twice, and a new turn notice after an unanswered claim.